Every uncached read from a drive path now opens and closes the drive's root directory, only to confirm the drive is still mounted. Reads should skip that extra open and instead refuse any file that is not on the drive's device. That way a stale file left in an empty mount point is never read, and the cost of each read goes down.

Today `openDirectory` is a virtual on `DriveSources`. The system implementation opens the path with O_PATH|O_DIRECTORY, reads `st_dev` with `fstat`, and hands back the fd. The fixture overrides the whole thing by path. A read would like to open the file by its path and then check which device that open fd is on. The only per-fd question is "which device is this fd on", so I am turning that into the virtual, `deviceOf(int fd, dev_t&)`. `openDirectory` becomes a non-virtual member on `DriveSources` that opens the directory, calls `deviceOf`, and closes the fd if the check fails.

With this split, both the directory check and the per-file check go through one seam. The fixture then has to answer for any fd, not only for registered directory paths. It can probably do that by resolving the fd through /proc and walking up to the nearest described directory. Tests should pin down two things. A read of a file left behind in a detached mount point must be refused. A directory that is moved between the open and the check must keep its device.